When a registration step reuses the previous correspondences, the nearest-neighbour search decides whether to keep each old match using a bound on how far that source point could have moved. Today this bound is computed again for every query point. That per-point work runs on the hot path of every iteration. I want the bound computed once for each short, spatially coherent stretch of the query order and shared by the points in it, with no loss of correctness. A point that is NaN, infinite or huge must never make a stretch look smaller than it is.

Right now the query order is a plain vector of indices from morton_order, and the point and plane searches walk it with parallel_for_in_order. When seeded, they call motion.at(source[i]) for every point to get how far it can have moved. Because the order is spatially coherent, neighbouring points in it have nearly the same bound. A bound over a fixed-length run of QUERY_RUN_LENGTH places should be cheaper and still valid, provided each run carries a region that really contains its points. So I'm giving the order a companion table of per-run balls, each with a centre, a radius and a size (the largest |x|+|y|+|z| in the run), built once per registration. The searches then switch to parallel_for_in_runs, compute motion.over(runs[run]) once per run, and hand that value to keep_test. In the plane search this becomes keep_test_squared.

For the centre I take the middle of the bounding box rather than a minimal enclosing ball, because it is cheap and deterministic. I halve lo and hi before adding them, since lo + hi can overflow when the points themselves don't. The radius is measured from the centre as stored, so rounding in the centre cannot break containment. Only rounding in the distance sum and sqrt is left, and the 1e-12 relative widening covers it, as it does for size. A non-finite coordinate, or a finite point whose size overflows such as ±1.7e308, returns an infinite radius and size at once, so that run is never trusted. The constructor only checks that the index count matches the cloud and fails with "a query order lists every point once". The runs are built with parallel_for.

Tests should check each place's point against its run's ball using long double distances. They should cover a spatial order near the origin and a reversed order far out, around ±1e160 with tiny z, where the centre is rounded. They should also confirm that only the runs holding NaN, inf or overflowing points become infinite, and that a wrong-length index list dies with that message. The existing ordered-search test needs to build orders with QueryOrder::spatial and QueryOrder(c.source, index_order).